The line builder stores its pending cursor movement in a `long` and caps it with a constant of 1 << 40. On a Windows (MinGW-w64) build, `long` is only 32 bits, so that bound does not fit there. Skips and tabs should count, clamp and produce output exactly as they do on Linux, so Windows sessions give the same bytes.

Today `skip` adds `n` to `pending_` and clamps the sum at `max_pending`, defined as `1L << 40`. `tab` sets `pending_` to `column - 1` minus `pos_`, with both cast to `long`. That is fine where `long` is 64 bits. Under Windows' 64-bit model `long` stays 32 bits, so the shift leaves the type's range and the compiler should reject the constant expression. Even without that, casting the `size_t` `pos_` to a 32-bit `long` could truncate. The clamp exists to keep counts from overflowing, and it only works if the type really holds the bound.

I'll make the bound, the cast in `tab` and `pending_` itself `std::int64_t`, and include `<cstdint>`. `long long` would also work, but a fixed width says what is meant. Lowering the bound is the other option, but it would change behaviour for the movement the clamp is there to hold. Inside `std::min`, `pending_ + n` promotes `n` to `int64_t`, so both arguments still share one type. Other code that reads `pending_`, such as where blanks are emitted or compared with sizes, probably still needs a look for mixed signed and unsigned arithmetic. A test should push a very large skip and a tab to a column left of the cursor, and check that a Windows build run under Wine produces the same output as Linux.